A Firebird TIMESTAMP that falls inside the local clock change comes out wrong. One example is 02:30 on the spring day the clock jumps forward in Europe/Berlin. Such values should be shown and exported exactly as stored. The date and time fields of the stored value must not be shifted by local time-zone rules.

Today, TFbCursor::Value sends a TIMESTAMP column through the generic valueOf path. That path probably builds a local-time QDateTime. A wall-clock time the local zone skips in spring, such as 02:30 on 30 March 2025 in Berlin, gets moved or invalidated, and every value also costs a time-zone lookup. My fix is to decode non-null SQL_TIMESTAMP values myself. I copy the ISC_TIMESTAMP out of sqldata, add timestamp_date days to kFbEpoch, and turn timestamp_time (tenths of milliseconds) into milliseconds by dividing by 10. I build the result as a UTC QDateTime, because UTC has no gaps or repeats. So the fields stay exactly as stored and no zone rules are consulted. NULL values (nullable type with sqlind == -1) still go through valueOf.

The stat result model builds its timestamps in local time too, so it should also use Qt::UTC. That keeps both sources consistent for formatting and for the xlsx writer. The class comment on TFbCursor should say that timestamps keep their stored fields. For the test, I set TZ to Europe/Berlin and export the spring-forward time and the autumn repeated time, 26 October 2025 02:30, as text. Both must come out unchanged. After the export, before the comparison, I restore TZ.